The RDI host hands target drivers a raw pointer to its internal configuration store as the ToolConf handle. Real hosts hand over a handle that drivers reach through ToolConf.dll-style forwarding calls. The harness should behave the same way, so drivers see the configuration handle they get under a real debugger.

Today ConfigHandle() returns &store_, which is the HostStore itself, unless noToolconf is set. The test ToolConf, HandleToolConf, casts the handle straight back to HostStore and calls FlatLookup, Update and Add on it. That bakes in the assumption that the handle is the store. A driver that expects the real indirection would not be tested by this. I want the handle to be a small forwarding record instead. It holds lookup, update and add function pointers plus an opaque store pointer. The host owns it as forward_ and fills it in the constructor with captureless lambdas that cast back to HostStore. ConfigHandle then returns &forward_, and the noToolconf path still yields nullptr. I prefer this over a virtual interface because it keeps a plain C-callable layout that matches how a DLL would forward the calls.

HandleToolConf has to dereference through the record. Its null-handle lookup now records the fault and returns nullopt early, rather than guarding the cast with a ternary. While I'm in here, I'm renaming the static Yield to YieldRoutine. The old name probably collides with a Windows Yield macro once the new header is included, so Register_Yield_Callback must use the new name. Tests should pin down three things: lookups, updates and adds through the handle reach the store; noToolconf still passes null; and a null handle still records the fault.